When a production printer fails during a kitchen send, the line goes back to waiting with the printers that already printed it removed from its printer flags. The line then forgets where the dish was printed. If that dish is later deleted, the cancellation can miss a printer that printed it, or reach the wrong set of printers. A line should keep its article's printers. Its retry should print only on the printer that failed. A cancellation should reach every printer that printed the dish, including one that missed the cancellation and comes back later.

Today each waiting line carries a three-element bool array of production printers. When a ticket fails, giveBack returns only the lines that printer did not print, and it strips off the printers that did print them. That gives the right retry, because the next send goes to the failed printer alone. But the same flags are the only record of the line's printers, so after a partial failure the line reads as belonging to fewer printers than its article says. The test shows this: Plateau waits as "1/010" instead of "1/110". A cancellation built from those flags then cannot know that printer 1 already has the dish.

I want to keep two facts apart. One is the printers the line belongs to, taken from SA_PRINTPROD1..3. The other is the printers that currently hold it, meaning those that printed it and not yet its cancellation. That needs a new column, SA_PRODSENT, stored as bits 1, 2, 4, with an upgrade step to add it. In Waiting I switch to int bitmasks: printers, holding, and `to` for what this send targets. Bits make "printers minus holding" and "failed" plain masks, and giveBack now takes an int. A shared readLine(QSqlRecord) keeps the parsing in one place, which is why the header forward-declares QSqlRecord. claim still moves state to 3 or 4.

Edge cases matter. A line deleted while printer 2 still owes it should be cancelled only on PROD1. A line deleted after both printed should be cancelled on both. If a printer is down when a cancellation goes out, that cancellation must go to it alone once it is back. The tests should pin each case and also check that the dish itself never reaches a printer twice.